When a call arrives while a confirmation box is open on the caller desk, the box slips behind the desk. The new caller also overwrites the customer panel, so answering the box stores, deletes or attaches numbers for whichever customer is now on screen, not the one the operator asked about. The call list also stores "非通知" and "公衆電話" as display text where the log keeps the raw marker, so lookups by number disagree. A pending question should stay in front and act on what was on screen when it was asked. The new caller should come back afterwards, and the list should keep the marker as the log does.

Today, Proc着信 turns the withheld and public-phone markers into display strings, kNotified and kPublicPhoneText, before it writes w着信表示ソート. It also compares against that display string when it looks for a free moment. The log keeps the marker itself, so the list row and the log row disagree on 電話番号 for these calls. I will store the marker in the row and let the list render its name. That means the two inline constants leave the header, and every place that read them needs a look so that it maps the marker at display time.

The bigger problem is re-entrancy. openLine brings the desk to the front on a report and calls Proc着信, and these can run while a modal box from a store or delete operation is still waiting for an answer. The desk raises itself over the box, and Clear顧客情報画面 and SeekTelNo refill the fields. When the operator answers, the operation reads those fields and acts on the new caller. I could block incoming calls while a box is open, but then the operator would lose the caller in view. Instead I will snapshot a Seen, holding the name, code, kana, address fields, the numbers grid and its current row, the call moment, and callsTaken_, before the question is asked. The operation then acts on that snapshot, and callCameSince tells it whether a call arrived meanwhile. If one did, showLatestCaller puts the latest caller back using lastCallNumber_ and lastCallMoment_, which Proc着信 now records, and reselects that list row. After raising the desk, openLine raises any active modal widget other than the desk so it stays on top.

Storing has three outcomes: nothing, the panel stored, or numbers attached to a stored customer the panel no longer shows. I will return these as an enum so callers know whether to refresh the panel. I am also declaring helpers for entering numbers, re-entering calls and showing a CurrentCustomer. The justArrived set records the moments of rows the desk just added (both the add and the list rebuild succeeded), until they are registered or reloaded.

Tests should pin these down: a call arriving during a delete confirmation deletes the previously shown customer, and the new caller is shown after the box closes. A withheld call stores the raw marker in the list and still matches on a repeat moment. A failed rebuild leaves justArrived unchanged.